The page wants to draw the roster as a board while a game's narration runs, but a front end that calls play or play_recorded never gets the Game itself. It only receives console output and round-end odds. A front end needs read-only access to the live game from before the first line of narration until after the last line. Until then, the board has nothing to read.

Right now play_on builds the Game on the heap (the roster is too large for the stack), sets max_rounds and on_round_end, and calls play_game. The game is destroyed when play_on returns. Neither play nor play_recorded gives a caller any way to reach that Game, so a board can't observe it. I'll add an optional callback, a std::function taking a const Game& and an over flag, with a default of empty. It goes through play, play_recorded and play_on. play_on calls it with false before play_game and with true after, while the unique_ptr still owns the game, so the reference is valid for the whole window. The callback gets const access because the board must never change the rules' state. I'm not adding a getter or returning the game, because that would force callers to manage its lifetime. The over call tells the front end when to let go.

In play_recorded the parameter goes after max_bytes so existing calls keep working. The header needs <functional>. Callers that pass nothing see no change because of the empty check. The test should check several things. The callback fires exactly twice, with the same Game address both times. The first call has over false, no fighters yet and no narration. The second call has over true, at least five fighters, and comes after the whole transcript.